When a store file is damaged so that its schema and metadata still read fine but the table of a record type that migration copies in bulk cannot be read, migration does not fail cleanly. The step breaks while counting that table's rows, and the failure path tears the stores down while the count statement is still alive. The attach failure path has the same ordering problem. What I want is for such a migration to report an error, move the untouched original file aside unchanged, and leave nothing at the store path. I also want a test that reproduces this kind of damaged file.

In `MigrationManager::migrateStore`, the `ATTACH DATABASE` statement and the per-entity `SELECT count(*)` statement are `SqlStatement` objects prepared on the destination coordinator's store. If `attach.exec()` or `count.next()` fails, the code returns `failed(...)` right away and passes it `lastError` from the store. From the way the failure path behaves, `failed` probably closes or destroys the stores. The statement object only goes away later, when the function returns and its destructor runs. So the statement is finalized against a store that no longer exists, which is exactly the order SQLite forbids. On the success path the attach statement is already reset before the code moves on. The failure paths are the ones that skip that step.

I want to keep the early returns and fix the order on each failure path: first capture the error, then release the statement, then call `failed`. The error has to be read before the statement is reset, because clearing the statement may well change what the store reports as its last error. For attach I store the exec result and the error, reset `attach` on both paths, and then branch. For count I do the same thing inside the failing branch. A comment saying that a statement must go before its store should help keep the next failure path from bringing the bug back. I could also wrap every statement in a scope that ends before `failed` runs, but that would break up the loop's flow, and an explicit reset is easier to read. Other statements in this function may have the same problem and still need a look.

The test has to produce a file that passes the checks run before migration but fails at the count. I write a Model 6 store, switch its journal to DELETE mode so that all the data lives in the main file, and read the `User` table's root page and the page size from `sqlite_master` and `PRAGMA page_size`. Then I overwrite the first 16 bytes of that page with 0xff. That corrupts the b-tree page header while leaving page 1, which holds the schema and metadata, alone. This assumes `User` is an entity that gets bulk-copied and that its root page is greater than 1, so I check both that root is above 1 and that the page size is positive.

The test should check these things: migration is needed, `migrate` returns false with a non-null `StoreError`, the store path no longer exists, and the container holds exactly one kept-aside file whose hash matches the damaged file from before migration. The hash check shows that the read-only attach never wrote to the source.